The demo-week tests do more than they need to. A separate test checks which day "today" falls on in the local zone, apart from the week test that depends on it. The week test also calls the power-log parser directly, even though the log reader reads the same text right after. I want these tests consolidated so they exercise the demo week through the reader path it actually feeds, without tying them to the parser.

Right now the file has a standalone test, TodayIsTheDayInTheLocalZone. It checks that DemoWeek::dayOf maps 2026-12-01 01:00 UTC to December 1 in UTC and to November 30 in America/New_York. Next to it, TheWeekReadsBackAsSevenClosedNightsEndingOnItsDay builds the log text for a sleepless record in Europe/Istanbul. It then asserts that PowerLogParser::parse returns something non-empty before handing the same text to a LogReader. That parser check adds little. If the text did not parse, the reader would produce no sessions and the session checks that follow would already fail. It also makes this file include the parser header and depend on its interface, which the demo week only reaches through the reader.

I'll drop the parser assertion and its include, so the test speaks only through LogReader::ingest and sessions(). I'll also fold the day-of-zone checks into the week test as its opening part, with a short comment saying what they pin. These checks are what decide which night the week ends on, so they sit naturally with it. Keeping them as a separate test would mostly duplicate setup. The two checks keep the same instant and the same expected days, so the zone boundary case, a UTC day that is still the previous day in New York, stays covered. I'll include TestSupport.h, probably for the shared test helpers the other test files use. I still need to confirm this file compiles without the parser header, since nothing else here uses it.

The week test should still pin the whole chain: dayOf honours the zone, logText produces text the reader ingests, and the sessions read back as the seven closed nights ending on the record's day. Record round-tripping and the refusal of damaged records stay in their own test, unchanged.